Field lookups by name, which callers usually make with string literals, build a temporary std::string on every call. Each Insert also allocates a fresh copy of the current record's bookmark. Both hot paths should stop allocating, with behaviour unchanged: same lookups, same error, same cursor position after cancel.

FindField and FieldByName take const std::string&, so a literal such as "Val" becomes a temporary string just to be compared with SameText. Switching both to std::string_view removes that. SameText probably needs to accept a view, which I still have to check. The not-found path passes the name into DatabaseError's argument list, and that wants a string, so I build one there. That is the only place a copy remains, and only on failure.

Insert currently calls Bookmark(), which returns a fresh TBookmark each time. I would rather read the bookmark straight off ActiveBuffer into a member buffer that is resized and reused across inserts. There is an edge case: only copy it when there are records, a buffer, a non-zero bookmark_size_, and a bfCurrent flag. That matches when Bookmark() would have returned data. The copy has to happen before MoveBuffer displaces the slot. A test should insert and then cancel, and check that the cursor returns to the starting record. It should also check that the new record has null old values.